The texture table test depends on more than it needs to. It reaches into the platform message-box module and installs a message sink just to prove that a missing font sheet is skipped silently. It already captures stderr, so that check can be made against what the loader writes there. The test should rely only on the loader, GL and the asset fixtures. Its GL queries are also awkward: filter state is read by hand while level queries use a helper. Separately, the asset fixtures header includes the JPEG library header too early and should build no matter what is included before it.

Today the test includes the platform message-box header and calls setMessageSink to collect any messages into a vector while loadTextures runs. It resets the sink afterwards and later asserts that the vector is empty, as its reading of "a missing one stays empty, silently" for the text14 font sheet. Around the same call it already uses CaptureStderr and keeps the output in `errors`. The CMYK assertion reads that string to find "data/tausta6.jpg: a JPEG picture in CMYK cannot be shown". So one run has two places where messages are collected, and the message-box one ties this test to a platform module. I want to drop the sink and the include. Silence for the missing sheet then becomes "stderr never mentions text14", checked with find on `errors` and printing the captured text on failure. This is a narrower check than "no messages at all". It fits the comment's intent, and it leaves the expected CMYK error free to appear. Whether the loader still sends anything through the message-box module is worth a quick look, but this test no longer needs to know.

The GL helpers are the other irritation. levelValue covers only glGetTexLevelParameteriv. The slot loop binds each texture itself and makes two raw glGetTexParameteriv calls into local variables. I'll fold both into one query(name, what, lod = -1). A negative lod reads a parameter of the texture itself, and any lod of zero or more reads that level. The default lets the filter checks read naturally as query(name, GL_TEXTURE_MIN_FILTER). Level reads must now pass the lod explicitly, which is 0 almost everywhere. Putting lod last, rather than keeping levelValue's (name, lod, what) order, means every call site changes. That is mechanical, and it leaves one helper instead of two with different argument orders.

In the slot loop I compute the expected minifying filter up front. It is GL_LINEAR_MIPMAP_LINEAR for picture slots 3 through 20 other than 10, and GL_LINEAR otherwise. I keep the ASSERT on glIsTexture before any query, because query binds the name, and binding an unknown name would quietly create a texture rather than report the failure. The expected value is a constant, so computing it before the assert costs nothing.

The mipmap-chain walk keeps its meaning. It still stops at the first lod whose width reads 0, and it expects the last level's width times height to be 1. The render-target size and GL_RGBA8 checks, the empty slot 10, and the odd-width row test also keep their meaning, with only the argument order changed.

In the fixtures header, <jpeglib.h> currently sits at the very top, before <stdlib.h> and the standard headers. jpeglib.h uses FILE and size_t without including what declares them. So it compiles only when something earlier happens to pull in stdio, which is why the test file's removed include shouldn't be able to break it. I'll move it below the standard library block, probably after <cstdio>, in a group of its own, with a short comment saying why it has to come later.

What the test should pin down stays the same: every slot holds a texture with the right filters, the render targets have the right size and format, unpack alignment and glGetError are clean, the font sheets have correct alpha and orientation, the mipmaps are complete, and the CMYK picture is rejected with its message. The one change is that the missing text14 sheet must produce no stderr mention, rather than no message-box call.